The picture digest helper claims collision odds it cannot back: size_t is not 64 bits on every target, and Qt's hashes promise no such spread. It also mixes in an unexplained magic constant. The digest should depend only on the pixels, size and format, and the comment should say plainly what it does.

Right now PixelDigest seeds qHashMulti with 0x9e3779b97f4a7c15 cast to size_t, folds in width, height and format, and feeds that seed to qHashBits over the raw bytes. The comment says a miss is as likely as two random 64-bit numbers meeting. On a 32-bit build size_t is 32 bits, so the constant is cut short and the claim is wrong. Even on 64-bit builds, qHashBits is not documented as a uniform 64-bit hash. The constant adds nothing, because the shape fields already vary the seed. I will start the shape hash from 0, rename the local to shape so it says what it holds, and cut the comment down to the real contract: pictures with the same word are taken as the same.

The digest values change. Any code that stores these words or compares them across runs probably needs a look to confirm the words are only ever compared within one build. A test should check that the same image always gives the same digest. It should also check that a pixel change makes a different digest, and so does a different width, height or format over the same bytes, at least in practice. It should not pin exact numbers, since those depend on Qt's hash and the width of size_t.